The load generator watches the memory, processor time and run-queue waiting of only one server process. When the service runs as several instances sharing one database, only one of them gets measured. The figures then describe a fraction of the service and cannot be compared with a single-instance run. The generator should take every instance's process and report their figures added together. When a process cannot be read, or no process is known, it should say the figure is unknown rather than report a wrong number.

Today memory_of, cpu_seconds_of and waiting_seconds_of each take a single pid_t. They read /proc/PID/status and smaps_rollup, /proc/PID/stat, and the schedstat files of /proc/PID/task. Each returns -1 when it cannot read its source. The Relay passes options_.pid to them. That field becomes options_.pids, a vector, because the Target now spreads accounts over several server endpoints. So these three functions need to take the list of processes and give one total.

I am keeping the per-process readers as they are, renamed one_memory, one_cpu_seconds and one_waiting_seconds, and moving them into the anonymous namespace. A small template, sum_of, folds any of them over the pids. An empty list returns -1. Any negative reading also returns -1 straight away, so one unreadable process never gives a partial total that looks like a real one. I could have added up the positive values and skipped the failures, but then the figure would quietly shrink when an instance dies. For memory I sum rss_kib and pss_kib separately. That calls one_memory twice per pid, which costs two extra /proc reads each time. A failed Pss read therefore does not throw away a good RSS reading, and that is worth the extra read.

Because the totals can now be -1, the Relay's rates should not subtract them blindly. Its per_second helper returns null when either reading is negative. The header comments also need to say the figures are summed and are -1 when unknown. Tests should pin down three things: an empty list gives -1, one bad pid among good ones gives -1, and the sums over two live pids equal the per-process readings added together.